The system settings page ignores the page id its factory is given. It always registers itself under its fixed system-settings id. That prevents the registry from deciding which id a page gets, for example when the settings menu is built from registry entries. The page should take its identity from whoever creates it, as the other settings and container pages are being made to do. Its red notice colour should also follow the shared theme's failure colour instead of a private hard-coded value.

Right now create_set_sys_page receives an int id and throws it away. The set_sys_page constructor then hard-codes page_set_sys when it builds its container_page base. The setting page is moving to entries looked up through env.nav.registry().menu_of(id) and matched by id in row_of. So a page that reports a different id than the one it was registered with would break row selection and navigation. The fix is to add an int id parameter to the constructor, in both the header and the source file, pass it to container_page, and have the factory forward its argument. I am not keeping a default argument or a fallback to page_set_sys. That would quietly bring back the mismatch. Every caller should go through the factory anyway, but any direct construction still needs a check.

The page_ids.h include probably stays, because the file may still use other ids for navigation. That needs a look. notice_red moves from 0xF800 to theme::failure from ui/foundation/colour.h. The network page is making the same move for its wifi colours, so red stays consistent across pages. A test should build the page through the registry with an arbitrary id and check that it reports that id. It should also check that the notice label uses theme::failure.